When a level walk runs to an offset of its own, the report should say plainly where it stopped compared with the file's size. Only a walk that stops exactly at the end counts as complete. Stopping short, overrunning the end, or stepping back before offset 0 must each be told in its own words and judged doubtful. These boundary cases are not pinned down today, so an off-by-one or a wrong word could slip into reports unnoticed.

The verdict and the ending sentence both come from a completed, walked outcome's StopOffset measured against its FileSize. The boundaries are where this goes wrong. Stopping one byte short must not read as complete. A stop past the end must not be mistaken for the end. A negative offset needs its own sentence, not a "bytes before the end" count with a negative or huge number. The singular "1 byte" matters too. I want one table-driven test with a file size of 10 and stops at 0, 9, 10, 11 and -1. Each row checks both VerdictOf and the text from DescribeWalkEnd(WalkEndOf(outcome), "L"), and SCOPED_TRACE on the stop tells the failing row apart.

I test through the engine's outcome-text functions rather than parsing a full report from RunLines. A whole report would need a real level file that stops at each chosen offset, which is awkward to build, especially for a stop past the end or before the start. Filling in a RunOutcome by hand reaches every case directly. The report test file then needs the engine/RunOutcomeText.h header. I still need to check that VerdictOf, WalkEndOf and DescribeWalkEnd are reachable from it and give exactly these sentences, adjusting them if they do not. Only the stop at 10 should come out Complete; every other row should be Doubtful.